The kept-changes tests check that opening an unchangeable library and editing it makes no backup copy. They do this by comparing everything in the shared backups folder before and after. Under Windows, tests that run at the same time share one backups folder, so another test's backup can appear mid-run and break the check. Each test should judge only the backups of its own library, so the result is reliable when tests run in parallel.

Today each test puts its library in a folder named "library" or "Data" inside its scratch folder. It snapshots the whole backups folder with BackupEntries, a recursive listing relative to paradox::BackupsFolder, and expects that listing to be unchanged at the end. A backup is named "<date> <time> <library folder>", so only the folder name ties a backup to its library. With fixed names like "library", backups made by concurrent tests both land in the shared folder and look alike. The whole-folder snapshot then picks up changes that have nothing to do with the test at hand.

I'll give each library a folder name taken from its scratch folder's own name, which is already unique per test: "library of <scratch name>". Backups are then counted by filtering on " <folder name>" in the relative path. I'd rather do this than point each test at a private backups folder, because the location comes from the environment and the tests share it. The filter has to reject an empty filename, since the mark would then be just a space and would match everything. That case throws invalid_argument when the backups folder exists. In this fixture, backupsBefore must now be taken after OpenUnchangeable, because the snapshot needs libraryFolder to be set. The other kept-changes tests need the same switch.